When a kept-alive connection closes before any answer, Qt silently resends the request, POSTs included. A refresh token the service rotates can then be presented twice, which ends the session. Requests that change something must reach the service at most once. When the connection drops, they should fail as a dropped connection. Reads may still be retried.

Today send hands a body to sendCustomRequest as a QByteArray, so Qt buffers it and can rewind it. When a kept-alive connection closes before any answer, Qt resends the request on its own, whatever the method. The refresh test even tolerates the service seeing one refresh twice. For a rotated refresh token that second send is fatal. I can't disable the resend per method with a simple switch. Instead, for POST, PUT, PATCH and DELETE with a body, I'll pass a sequential device that refuses reset, set DoNotBufferUploadDataAttribute, and set the same Content-Length Qt would. Qt then gives up with ContentReSendError instead of resending. Other methods keep the buffered path, so a GET may still go out twice.

ContentReSendError has to be mapped in transportFailure to a RemoteHostClosedError transport failure with the description "Connection closed", so callers see what actually happened. The header comment on send should state the once-only rule. A test should keep a connection alive, make the server drop the next request, and check these things. Refresh, storage write and revoke are each counted once, and a read is counted twice. Each fails with that code and description. The refresh test's count then tightens to exactly one.